The NTRIP status pane shows only the connection state. Users cannot see which RTCM message types are arriving or how fresh they are without digging into a report. They want a hover tooltip on that pane that summarizes the incoming correction stream, kept current while corrections flow, and a monitor window showing the same stream.

The frame header exposes pane text through SetPane in the frame-services interface and StatusPaneText for tests, but there is no way to set or read a pane's tooltip. The NTRIP client currently counts message types in its own map, fed by a framer, and reports them only in report lines. I am moving that counting into a monitor object that is refreshed on a one-second timer. On each tick it needs to push a summary onto the RTCM pane's tooltip. Setting the tooltip through the frame-services interface matches how pane text already works, and keeps the client from touching widgets directly. So the frame gets a SetPaneToolTip override, plus a public StatusPaneToolTip getter that returns empty for an out-of-range pane.

The interface declaration and the CMainFrame implementation have to change along with this header. Any other implementer of the interface, probably a test fake, will need the new override too. That still needs a look. The NTRIP caster test should wait until pane 5's tooltip contains the same type counts that the report and the monitor show.